The engine stores each committed row's source line as a flat 32-bit integer per row. That costs memory on large programs even though row lines only ascend. It should be held more compactly, the way plot segments already are. Callers and tests that read the row lines need to keep working unchanged in meaning.

At the moment, RowSourceLines hands out a shared vector of uint32_t. The engine reserves it up front, hints huge pages, and shrinks it at the end. Every consumer iterates it directly or indexes it. Plot segments already use a compact ascending line store with Reset, Add, Trim, Append, Size and AllocatedBytes. So I am moving that store into common and using it for row lines too, instead of building a second compact structure. Because it no longer exposes raw iteration, each reader has to go through Size and LineOf. The state index's upper_bound becomes IndicesOf on the line. I clamp the line to the uint32 range, and I cap the end of the range at FRows, because a failed run's pending row can leave one more entry than the table has rows.

In this test fixture I am looping row by row and offsetting LineOf(row) by firstLine, so the expected RowLines stay the same. LineOf returns an optional, so I dereference it. That is fine as long as row stays below Size(). The tests should still check that the row lines ascend and line up with the "Line" column. They should also cover failed runs and split (RunHalves) runs where Append joins the two halves.